The asset embedding tool and the page-assets test each compute the CSP "'sha256-…'" source for scripts with their own copy of the same GLib checksum-and-base64 code. The embedder also keeps its own Brotli round-trip decoder next to the one the shell already uses at runtime. If either copy drifts, the hashes or stored streams the build writes could stop matching what the shell serves, and the test would not notice. I want one shared script-hash routine and one decompression path used by the build tool, the test and the shell alike.

Right now the embedder compresses each file in the dist folder and decompresses it again with its own `decompress`. That function calls `BrotliDecoderDecompress` into a buffer sized to the expected length and returns nothing if the decoder does not succeed. For `.js` files it then runs `hash_source` on the recovered bytes. That function takes the SHA-256 through `GChecksum`, base64-encodes it and wraps it as `'sha256-…'`. The test file has a byte-for-byte copy of this as `sha256_source`. Two hand-kept copies of the CSP hash are the real problem. A change to one, such as the quoting or the digest, would leave the test checking itself and not the build.

I'll move the hash into a single function, `lumivane::assets::sha256_hash_source`, in a shared `script_hash.h`, and have both the embedder and the test include it. For the round trip, I'll switch the embedder to `lumivane::shell::brotli_decompress` from `shell/assets.h`. The test already uses that function on `PAGE_ASSETS`, and the shell uses it at runtime, so the stream check here matches how the stored bytes are read later. `Bytes` then becomes the shell's alias rather than a local `std::vector<std::uint8_t>`, so both functions accept what the tool passes. With the local decode and checksum code gone, the embedder no longer needs `brotli/decode.h` or `glib.h` directly. It still needs `brotli/encode.h` for `compress`.

The shared decompressor is not given `bytes->size()`, so it probably sizes its output from the stream on its own. The equality check against the source bytes still catches any mismatch. The build has to link the embedder against wherever the shared hash and `brotli_decompress` now live, which still needs a look. The existing test, `ScriptHashesMatchTheStoredScriptsInFileNameOrder`, should pin down that `PAGE_SCRIPT_HASHES`, sorted by file name, equals the shared hash of each decompressed stored script. It should keep comparing the counts as well.